A solve run (`--solve … --for …`) prints nothing on stderr about questionable deck values. The plain sweep over the same grid does warn when w or t falls outside [0, 1), when T or Ap is negative, when Sigma is outside the fitted range, or when Ap exceeds Ae. A solve therefore hides warnings the user would get from the matching sweep. A solve should write the same notes as the plain sweep over the same grid: once per deck, after that deck's rows. An unreadable deck should still give only its error report and no notes.

Today `runSolve` walks the grid for each deck. For each point it sets the axis inputs, calls `solvePoint`, and appends the solution rows, and nothing about notes is gathered. The existing test even expects `a.err` to be empty. The plain sweep collects note counts from each computed point and prints them for the deck. The solve path simply never does that, so its warnings go missing.

I want the notes to match what the plain sweep says. That rules out gathering them from the trial values `solvePoint` tries for the solved input, because those would yield notes the sweep never prints. Instead, right after the axis inputs are set and before solving, I run `calculate(inputs)` at the deck's own value of the solved input and add the result into a `NoteCounts` held in `PointResult`. Points go through the ordered pipeline, and the `PointResult` is probably reused, so I reset its notes for every point. On the consuming side I merge each point's counts as it is taken in order. Once the deck's rows are all written, I call `noteLines(path, notes)` and write the text to errors if it is non-empty, clearing the progress line first so the two don't interleave. A deck that cannot be read returns before any rows, so it reports its error and nothing more. This needs the sizing and sweep-notes headers. It costs one extra calculation per point.

The existing limits test should compare the solve's stderr to a plain sweep over the same `--vary` grid, and check that its two solve runs agree with each other. A new test should cover several grids: w and t out of range, an N range, a Pa list, and no grid at all. Each should run over a good deck, a missing deck and a second deck. It should check that the solve exits with 1, that the sweep really produces a "note: " line, and that the solve's stderr equals the sweep's exactly, which pins both the content and the per-deck placement.